The test-support struct that holds the common entity fields written ahead of a record's own values is called EntityCommonSpec. "Spec" reads like a description or schema, but the struct holds plain values that the BitWriter encodes. The tests should use a name that says what it holds, so the helpers read clearly. Test behaviour must stay exactly as it is.

Every test that builds an entity record fills in an EntityCommonSpec, usually in a local named spec. It sets fields such as color, linetype_scale, line_weight, data_storage, omit_data_storage_bit, owner, entity_mode and handle. It then passes the struct to write_entity_common and reuses spec.handle when registering the record with DecodeSetup. In the multileader data-storage probe here, that means the color, scale, weight and data-storage bit plus the omit flag. Nothing in the struct is a specification. It is the set of values to encode, so I'm renaming the type to EntityCommonValues and the locals and parameters to common. A typedef alias would leave two names in use, so I'm not adding one.

The rename is purely mechanical, but it touches many test files. Each using-declaration has to change: the one here, the common-data tests, the dispatch tests, and the record-classification tests, and so does the qualified name in the document builder. Helpers that take the struct need their parameters renamed too, and so do comments that mention `spec`. The struct's own declaration in the testing_support header probably needs updating as well. No test needs a new assertion; the existing suites must still compile and pass unchanged.